When the template's style file holds no styles, the catalogue fails to start: the user sees a style load error and nothing opens. Such a template is valid and should load. In that case the blank style should come out as an empty user style: an all-zero record with only the blank name, category and empty-style size set, and its event bytes present. When the template has a style record, that record's parameters should still be kept as they are now. A template whose style file cannot be opened at all should still report the load error.

Today `PrepareStyleBlank` reads a full `StyleRecord::kSize` record at `kStyDataStart` from the template's style file and returns false if that read fails. `InitCatalogue` treats false the same as a file that failed to open: it calls `ShowLoadError` for `ItemKind::Style` and returns `std::nullopt`. A template without styles ends exactly at `kStyDataStart` (offset 224), so the read runs past the end, the whole catalogue refuses to start, and the user gets an error about a file that is fine.

I could relax only the error path, but the cleaner fix is to make preparing the blank unable to fail. I start from a zeroed `StyleRecord{}`. I read only when `file.Size()` is greater than `kStyDataStart`, and then only `min(Size - kStyDataStart, kSize)` bytes, so a truncated record keeps whatever bytes it has and the rest stays zero. The function becomes `void`. `InitCatalogue` then fails only when `OpenItemFile` returns nothing, and it prepares the blank after that check. Name, category, `slotByte`, `used`, `size` and the zero-filled events are set as before. The read's return value no longer decides anything. I bound the read myself rather than rely on how `ItemFile::Read` behaves at the end of a file, whose reading path is probably changing too. I need `<algorithm>` for `std::min`, and I put the includes in order while I am in there.

Tests should cover three template style files. One ends at exactly 224 bytes: init must succeed and the blank record must be zero except the name and category. One has a full record: its parameters must survive. One has a partial record: the missing tail must be zeros. In every case the blank needs `used` of 1, `size` equal to `kEmptyStyleSize`, and `kEmptyStyleSize - kSize` zero event bytes.